The undo snapshot benchmark exercises floor data through a loose set of free functions and a public `PicTotaal` field split across `editing/FloorBuffers.h` and `floors/Floors.h`. The floor collection is becoming a single type that owns its undo picture and copy/paste buffers. The benchmark must follow so it still builds and measures the same work.

Today the benchmark builds a `Floors` of `Width`, and on each iteration calls the free `takeUndoSnapshot(floors, 1)`. It then passes `floors.PicTotaal.constBits()` to `DoNotOptimize` so the copy is not discarded. Those names are being folded into the `Plan` type in `plan/Plan.h`. There, taking a snapshot is the member `takeUndoPicture(floor)`, and the snapshot is read through `undoPicture()` rather than a public field. So the two old includes give way to `plan/Plan.h`, and the calls become `floors.takeUndoPicture(1)` and `floors.undoPicture().constBits()`.

I keep the variable name `floors` so the loop reads the same as before. The work measured should stay one snapshot of floor 1 per iteration. Whether the new method does exactly what the old free function did is a question for the `Plan` implementation, not for this file. Other callers, such as `PointerEngine` and the undo/paste tests, move the same way. The benchmark has no assertions, so building it and running it once is the check.